Test processes that run at the same time are meant to see each other's address reservations so they do not pick the same loopback address. Today they do not. Each test binary gets a private TMPDIR of its own, so the reservation locks end up in separate folders and two binaries can claim the same address. Reservations need to be shared by every test process in the run and kept apart per user.

Right now `riservaIndirizzo` builds its lock folder from `QDir::tempPath()` plus a fixed name. The isolation each test binary gets points TMPDIR into a new folder that belongs to that binary alone. So each process locks files in its own folder, the locks never meet, and concurrent binaries can hand out the same address. The isolation code now keeps the TMPDIR the run started with in SAETTIX_TMPDIR_DELLA_CORSA. I'll read that through a small helper, `cartellaRiservazioni`, and fall back to `QDir::tempPath()` when the variable is unset, such as a test run outside the isolation. The lock logic itself stays as it is.

Since the folder now sits in a shared temp directory, I'm adding the uid to its name on Unix. Otherwise a folder created by one user would be reused by another, and it is probably not writable for them. On other platforms the plain name stays. `mkpath` still creates the folder, and the existing path where an open fails and the function returns true is unchanged. A test should check that two separate test processes cannot both reserve the same ip.